The alert benchmark times the stock queries and the full venc_proximo view, but not the query the main window actually runs at startup. The main window reads only the lots that expire within its warning days, so the benchmark misses the case users wait on. I want the benchmark to also time venc_proximo limited to lots expiring within the next 30 days. The filtered case can then be compared with the unfiltered one, and with the effect of connection settings such as memory-mapped reads.

Right now each AlertQuery holds only a benchmark name and an SQL string, and AlertView passes just the SQL to pexalo::AbrirRecordset. That works for the three existing queries because none of them takes a parameter. The main window's expiry query does take one: a date cutoff, warning days after today. I want to bind the date as a parameter rather than format it into the SQL text, because a bound parameter is probably closer to how the window calls it. It does not avoid assuming how the date column is stored. So AlertQuery gets a QVariantList of values, and AlertView forwards them to AbrirRecordset, which presumably accepts a third argument for bind values. I should still check its signature. The existing entries get an empty list, so nothing changes for them.

The new entry filters with LOTVENCIMIENTO <= ?. The bound value is QDate::currentDate().addDays(30), and it needs the QDate include. I put it before the unfiltered venc_proximo entry. The date is computed when the static table is initialised, which is fine for one run. The row count differs from day to day, and the row report shown beside each time makes that visible. If the column's stored format does not compare correctly with the bound QDate, the query returns zero rows instead of failing. A check should confirm that the filtered count is nonzero on the bench data and no larger than the unfiltered count.